The update progress and connecting windows fetch their texts from the global string manager. That ties them to a single process-wide instance, and tests cannot give them any other source. The windows should be handed the launcher's texts in the player's language by whoever creates them, so that the dependency is explicit and can be swapped.

Today, in the progress dialog's source file, a free helper named Label inside the anonymous namespace calls TheStringManager().Get. Create then calls SetUpdateWindowLook(window, nullptr, 0). SetUpdateWindowLook also reaches for TheStringManager itself to set the caption and, optionally, one label. Nothing on either path receives the strings. I want PatchProgressDialog to take a StringManager& in its constructor and store it in texts_. Label becomes a const member that reads texts_.Get, so it cannot stay a free function in the anonymous namespace. SetUpdateWindowLook gains a StringManager& parameter, and Create passes texts_ through.

I'm using a reference rather than an optional pointer because both windows always need texts, and a reference removes any null case. It does mean the StringManager has to outlive the dialog. ConnectingDialog gets the same explicit constructor. Every place that creates a dialog now has to supply the strings: the tests pass TheStringManager(), and the update context probably carries a texts pointer set in MakeUpdateContext. Tests should still check that the windows show their caption and texts when given that manager.